When the tile server setting is a URL template with a mistake in it, the web tile source still sends requests built from that broken template. Each tile then fails one at a time, and the user gets no clear reason. A bad template should stop all server requests, cached tiles should still load, and the reason should be available so it can be reported.

Right now `WebTileSource::Bytes` checks the disk cache first. On a miss it checks only `aborted_`, `stillWanted()` and the pacer, then calls `FromServer`. Nothing looks at whether `settings_.tileServer` is a well-formed template. A malformed one gets through the pacer and produces a failed request for every tile, which probably shows up only as a rising `Failures()` count with an unhelpful `LastFailure()`. The fix is to check the template once, in the constructor, through the helpers in `engine/tile_server_setting.h`. That check applies only when `IsTileUrlTemplate` says the setting is a template; otherwise the problem is empty. I store the result in a const `serverProblem_`, and `Bytes` returns nullopt before the pacer whenever it is set. Checking per request would repeat work on a value that cannot change, and keeping the reason is better than a bare flag.

The cache lookup still comes first, so tiles already stored remain available. A getter on the class exposes the message, and a caller can probably show it to the user. A test should cover three cases. With a malformed template, no request is made and the problem text is set. With a cached tile, it is still returned. With a valid template or a non-template server setting, the problem is empty.